The H.263 (Sorenson Spark) VLC writer still writes through the general bit writer in the publish code. Other SWF-specific pieces, such as the twips-per-pixel factor and the frame-count limit, now live with the SWF format code. The SWF bit writer belongs there too, so the Spark coefficient writer should use the SWF-side bit writer. The bitstream it produces must stay exactly the same, and its tests must keep checking that.

The VLC helpers here are Write, WriteEvent, WriteBlockEvents and WriteMotionVectorDifference. Each takes a CBitWriter& and uses only Put to append most-significant-bit-first fields. The bit writer is moving under the SWF folder and is being renamed CSwfBitWriter. Its behaviour stays the same: Put, FlushWholeBytes and Align keep the same bodies apart from the class name. So in this file the only work is changing the parameter type in those four signatures. The header has to be updated to match, including its include and declarations. The encoder that keeps a bits_ member needs the same change, or the calls will no longer compile. I don't want to keep the old name as a type alias. Switching every caller at once keeps a single writer class in the tree, and it makes it obvious which code depends on the SWF bit layout.

Escape handling, the 63 and 1023 level limits, the zigzag scan and the motion-vector wrap all stay as they are, so the output bits must not change. The tests should keep pinning that down. That covers the escape fields (7-bit ESCAPE, format bit, last bit, 6-bit run, 7- or 11-bit level), sign bits on table events, and block event order. The reader side is being renamed as well, to CSwfBitReader with UBits and SBits. It probably holds a reference to its bytes, so the tests should keep the written vector in a named variable and not pass a temporary.